The function name that is pulled out of a compiler's function signature comes out wrong for operators and for some return types. A call operator yields only "…::operator", because the first parenthesis found is the operator's own. Comparison operators containing '<' or '>' throw off the template-bracket counting. A conversion operator such as "operator int" yields just "int". A pointer or reference return type written against the name, such as "int *Foo::bar()", leaves a stray '*' or '&' in front. Names that end up in log and error messages should read cleanly in all these cases.

FunktionsName walks the signature once while tracking template depth. '<' raises the depth and '>' lowers it. At depth zero, every blank moves the start of the name to just after it, and the first '(' ends the name. This works for ordinary functions and templates, but it breaks whenever the operator keyword is part of the name. In "operator()" the first '(' belongs to the name itself, so the result stops at "operator". In "operator<" or "operator<=" the '<' is counted as a template bracket, so depth never returns to zero and the real parameter list is missed. In "operator int" the blank after the keyword moves the start past "operator", so the name becomes "int". There is a separate problem when the return type's '*' or '&' is attached to the name rather than the type: the start lands on that character and it ends up in the name.

I handle the keyword directly instead of trying to make the bracket counting tolerate operator symbols. While at depth zero, I check at each position whether "operator" begins there as a whole word. The characters before and after it must not be letters, digits or underscores, so that names like "my_operator" or "operators" are not caught. When the keyword matches, the name ends right after "()" for the call operator, and otherwise at the next '('. If there is no '(' at all, the name runs to the end of the string. I return at that point, before the symbol can affect the depth or a blank inside a conversion operator can move the start. Since the start was fixed before the keyword, "Foo::operator int" keeps its qualification. Trimming leading '*' and '&' goes in one small helper, and all three return paths use it.

Some edge cases remain. "operator->" and "operator>>" are fine, because we stop before their symbols are counted. An operator that appears inside template arguments is skipped, because the check only runs at depth zero. I keep the scan and its blank-based start logic as they are for every non-operator signature.

Tests should check the results for a call operator, "operator<", a conversion operator, a qualified ordinary function with a pointer return type, and a plain template function. Since the test setup can now capture log lines, it is probably worth checking that a logged line carries the cleaned name as well.